In the task editor, the message box enforces its length limit by cutting the text off at the end whenever it grows too long. Typing or pasting near the start quietly pushes the end of the message away. A stored message that is already over the limit is shortened the moment it is loaded. Instead, input that would pass the limit should be refused whole, with the usual alert, and existing text should never be altered. Separately, Shift+Enter and Ctrl+Enter, on both the main and keypad keys, should confirm the dialog from the message, while plain Enter still inserts a line break.

Today MessageEdit is a stock QPlainTextEdit. A textChanged handler checks the length against kMessageMaxLength and, when it is over, calls setPlainText with the left part of the text. That keeps the count within bounds, but it drops characters from the end, not the ones just typed. With the cursor near the front, every extra key costs a character at the tail. Because textChanged also fires on text the program loads, a stored message longer than the limit is shortened as soon as the editor shows it. Resetting the whole text on each overflow probably also moves the cursor and disturbs undo.

The cause is that the limit is checked after the edit has already happened. Then the only repair is to rewrite the text. I want to decide before the edit instead. I will put a small QPlainTextEdit subclass in place of MessageEdit, with the limit and a callback that calls Beep. It overrides keyPressEvent and insertFromMimeData, which is the path paste and drop go through. It works out the length the text would have if the current selection were replaced by the new characters. The edit goes ahead if that length is within the limit, or if the new text is no longer than the selection it replaces. That second case lets an over-long stored text be edited without growing, and it still allows a paste that swaps a selection for text of the same length. Anything else is refused whole and beeps. I will not trim a paste to fit, because half a paste is a surprise, just like a lost tail. Once this is in, the textChanged truncation goes away.

Only keys that insert text are checked. Return and Enter count as one character, and otherwise the key must carry printable text. Backspace, Delete, arrows and shortcuts pass straight through, so deleting always makes room again. A read-only editor is not checked, so a view-only dialog never beeps at keys that would do nothing anyway.

The confirm keys need their own handling. I will add ConfirmKey(QObject*, QEvent*) for event filtering, which also means the QShortcut include is no longer needed. It accepts on Return or keypad Enter when Shift or Ctrl is held. It has to catch these keys before the edit sees them. Otherwise the limit check would treat Ctrl+Enter in a full message as a refused line break, or the edit would insert a newline before the dialog closes. Plain Enter must still reach the edit and become a line break. Where exactly the filter is installed still needs a look against how the existing Ctrl+Return path is wired.

Tests should pin the behaviour down. A data-driven test covers Shift and Ctrl with both Return and keypad Enter. It types "abc", plain Return, then "de", checks the dialog is still open, presses the combination, and expects it accepted with exactly "abc\nde" in the text. A second test starts from a 503-character tail ending in "END", with the cursor at the front. Typing twelve characters should keep nine and beep three times, and a further Return should beep a fourth time, with the tail untouched.

The same test then covers paste and over-long text. A paste that would overflow is refused and beeps. Pasting over a same-length selection is taken without a beep. After a Backspace, typing fits again. Finally a 600-character stored message is loaded. Typing one more character must beep and change nothing, Backspace must shorten it to 599, and OK must accept and store all 599 characters through Draft. The beep count comes from the fixture's counter.